The status command only reports the version and the pinned windows. Each overlay's opacity and activation mode (hover, click or none) stay hidden, so users and scripts cannot check them from the command line. Status should report, for every shown overlay, its window, opacity and activation mode.

Today `QtControlService::Status` fills only `pinnedWindowIDs` and returns the version. Its deferred reply sends a string and an array of uint, so the client checks for the signature "sau". The `ControlStatus` that `commands_->status` delivers already carries `overlays`, and each one has a window ID, an opacity and an activation mode. Nothing on the wire exposes them. I am adding three parallel out-lists: overlay window IDs, opacities as doubles, and modes as a string list. A struct array would also work, but it would need a registered custom D-Bus type. Parallel lists use plain types and give the signature "sauauadas". Each mode comes from `rawValue` and is converted with `fromLatin1`.

The implementation and the ctl client have to change together. All four out-params are cleared up front so the quitting path returns empty lists. The client rejects the reply when the list lengths differ. It maps a non-finite opacity to 0 and clamps an out-of-range one before printing it as a rounded percentage. The usage text changes too. Tests should pin down the new signature, a length mismatch being treated as an unexpected answer, and the per-overlay output line format.